When a sign-in fails, the "Connexion impossible" alert appears. If I click the account menu item while it is still on screen, a second account window opens beside it. While the alert is shown, the account item should bring that alert forward instead, so only one account window exists at a time.

Right now gererCompte only checks m_accountDialog. If the dialog exists, it shows, raises and activates it and returns. Otherwise it goes on to build a new account window from CompteSync. When connexionTerminee gets an error, it creates the "connexionImpossible" alert with WA_DeleteOnClose and stay-on-top, shows it, and keeps no reference to it. So gererCompte cannot tell the alert is up and opens another window. I'll keep a QPointer<QWidget> m_connexionAlert in the header and set it when the alert is shown. Because the alert deletes itself on close, the QPointer goes null on its own and needs no cleanup. gererCompte then picks whichever is open, dialog first, and brings it forward.

The test should cover the failed sign-in case. It calls gererCompte while the alert is visible, then checks that no account dialog was created and that exactly one QMessageBox top-level is visible.